A result filed directly through the scheduler's StoreResult, such as a refusal, does not reach consumers the way a worker's result does. Consumers draining the completion queue probably never learn of it, and nothing records which device it belongs to. Claims also cannot say which device served a result. Both paths should behave alike. A stored result should be announced exactly once on the completion queue, carrying its device. Every way of claiming should be able to report that device. The usual rule must also hold: a caller that has already learned the result is stored finds no leftover completion entry.

Today StoreResult takes only a TaskResult, and the claim calls TryGetResult, WaitForResult and ClaimWhenStored return the result alone. The completion queue gets its entries, with a device, from workers. SeenStoredTest checks that however a caller learns a result is stored (waiting, claiming, watching or polling), its completion entry is gone afterwards. But it only exercises one path: a task enqueued on the main thread and run by a worker before or while the caller looks. Nothing checks a result that arrives through StoreResult, and nothing checks the device a claim sees.

The need is that a consumer treats every outcome uniformly. A refusal filed by StoreResult should show up in the batch from Take just like a finished task, and a claim should say whether the task ran on the CPU, iGPU or dGPU. A claim should also report "no device" when the filer said so. If StoreResult keeps bypassing the queue, consumers must poll for refusals separately. Without a device on the claim, they must correlate queue entries with claims themselves.

I plan to give StoreResult a device argument and keep that device next to the result in the store. StoreResult will publish through the same path as the workers' stores, under the same rules. If a caller has the id marked while the store happens, nothing is published. If the store happened before the mark, the entry is withdrawn. Each claim call gains an optional device out-pointer. I could instead add a separate "publish" call for filers, or a separate device lookup. Both would open a window between storing and announcing, or between claiming and asking for the device, in which the answer can be stale or gone. Storing the device with the result and reporting it inside the claim avoids that window.

Edge cases need care. Storing twice under one id must replace both the result and the device. A claim that finds nothing must leave the caller's device variable untouched. "No device" is a legitimate filed value and must round-trip. The StoreResult path can also race with a caller that is in the middle of marking the id. That race is the case most likely to leave a stray entry behind.

For the tests, I will parameterize SeenStoredTest over both the way of learning and who stores, using a tuple combined with Combine and a name function joining the two parts. The store will run on its own thread so it can land before or during the look, and the test joins that thread before asserting. To tell the paths apart, StoreResult files under the dGPU while the worker is expected to report the CPU. The test then asserts that the queue is empty, that the claim reports the expected device, and that a second claim fails. A separate test will build a Scheduler with no backend and enable completions. It files ids 1 and 2 with no device and with the iGPU, then checks that Take returns exactly those ids in order with their devices. Each entry must be claimable at once with a matching device, and the queue must be empty afterwards.

The existing test in which workers publish with their device should also check that claiming each published id reports the same device as the entry. Other scheduler tests that call StoreResult with a single argument will need the new device argument. The replacement test should extend to cover the device as well.